Token construction runs millions of times when lexing, and its fast path is weighed down by the rare case of tokens too long for the packed length field. The short-token case should compile to a tight inline sequence, and the long-token fallback should stay out of the hot path. Token encoding and the observable behaviour of tokens must not change.

Right now the Token constructor computes the length and picks between two encodings with a ternary. One arm is the cheap shift-or of the length and kind. The other calls detail::long_token_entry(end) and sets kLongBit. Both arms sit in one expression, so the compiler has no hint about which is common. It may lay out the out-of-line call on the main path, or it may decline to inline the constructor because the body contains a call. Long tokens are the exception, so I want the common encoding to go straight into the member initializer for bits_. After that comes a single check, end - start >= kLongLength, marked [[unlikely]], that overwrites bits_ only in that case. The constructor itself gets [[gnu::always_inline]], and both long-token helpers get [[gnu::cold]] so their call sites move to cold sections.

The boundary has to match the old code exactly. The old code used the short form when length < kLongLength, so the new code must use the long form when length >= kLongLength. For long tokens the first store is a shifted length that may overflow, but it gets fully replaced, so that is harmless. A test should check that lengths of kLongLength - 1, kLongLength and larger still round-trip through kind(), start() and end() as before.